A motor record's copy of the controller state can drift from what the controller actually holds. When the controller refuses or never answers an absolute or relative move, the record takes the new position anyway. When the controller refuses a limit write, the record still keeps the new end of travel. A limit value that is not a number (NaN or infinity) is stored as well. Callers then trust positions and limits the motor does not have. This matters most now that point moves check whether the stage arrived. Records should only take values the controller accepted.

Today TM_iMoveAbsolute and TM_iMoveRelative send a move to every record that has a nonzero channel. They OR the return codes into the result and can wait for the motors. Then they set every record's position to x, or add x to it, whatever the controller answered. writeTravelEnd does the same with the travel end. A live record writes to the controller, and then r->*end = x runs unconditionally, even when the write failed or x is NaN. The return code reaches the caller, but the record has already been overwritten. So a later check of the record's position against its target would wrongly see success. The new arrived() check in the point code compares against the record's position, so stale records would defeat it.

For the moves, I want one shared helper instead of two near-identical loops. It takes a relative flag and remembers which records had a nonzero rc in a per-index vector sized from count, clamped at zero. After the optional wait, a record whose move was taken gets x, or position + x. Records with channel 0 send nothing, are never marked failed, and so keep the current behaviour of taking the new value. A failed record should not simply keep its old position, because a refused or unanswered move may still have moved the motor partway. So I read the position back with tm_read_position. If the read succeeds and the value is finite, the record gets value * gain. If the read also fails, the record keeps its old position, which is the best remaining guess. The return value stays the ORed rc of the moves. A failed read-back adds nothing to it, since the move's failure is already reported.

For writeTravelEnd, a non-finite x is rejected for every record, live or emulated: the result gets a 1 and the end is left alone. I check finiteness inside the loop, after the emulated/live filter, so records that are skipped today are still skipped. For the others, rc is the write's result when live and 0 when emulated, and the end is stored only when rc is 0. Emulated records therefore still keep any finite value, as before.

One edge case: the read-back uses the record's channel, and only records with a nonzero channel can be marked failed, so channel 0 is never read. I multiply by gain when reading back, mirroring inverseGain on send. That should match how TM_iReadPositions converts, but it is worth confirming there.

Tests need to pin down a few cases. A refused MA on one channel produces an RP for that channel only. That record ends at the controller's value times gain, and the other records end at x. A refused MR plus a refused RP leaves that record's position unchanged, while the accepted records add x. The overall return code is still nonzero in both cases. For the limits, NaN should leave both live and emulated ends untouched, and a refused limit write should leave the live end unchanged.